The `HtmlMode` enumerators are lowercase (`paste`, `import`), while related enums such as `channel::Runs` and `ArgumentType` are moving to capitalised names. Rename them to `Paste` and `Import` so the naming convention is consistent across the codebase and callers read uniformly.

Right now `HtmlMode` is declared as `enum class HtmlMode { paste, import }`, and this file compares against `HtmlMode::paste` in two places. One is `image()`, which returns nothing in paste mode, so clipboard images are dropped. The other is `convert_html`, where the `paste` flag picks `kMaxPasteHtmlDepth` over `kMaxHtmlDepth` and lifts the node limit. The need is purely about naming: the sibling enums `channel::Runs` and `ArgumentType` are getting capitalised enumerators, and `HtmlMode` should match. A lowercase `import` also reads oddly, since it looks like a keyword-ish word.

Because it is an `enum class`, every use is qualified, so the rename is mechanical. The compiler will flag any spot I miss. Besides this file, I need to update the enum declaration, the paste command handler, `html_to_markdown`, the benchmark, and the tests. Behaviour must not change. The existing size, depth and tag-soup tests, run with the renamed values, are what confirm that.